The simulated flash array and disk files can be cut short or grown by something outside the process while they are open. A write or erase past the new end then only leaves a hole that reads back as blank, and it still reports success. Once a backing file no longer has its expected size, writes and erases should fail and be logged.

Right now FlashStore::open keeps only the descriptor and the sector count. write complements the records into m_scratch and stores them at the record offset, and erase punches a hole with FALLOC_FL_KEEP_SIZE. Neither checks whether the file still holds m_sectors * RECORD_BYTES bytes. If the file was truncated, a write past the end quietly creates a sparse region that reads as zeros, and the data is lost without any error. I add a shared helper next to openSizedFile that seeks to SEEK_END, because that is cheaper than fstat. It compares the result with the expected size, logs with the path, and sets EIO on a mismatch. So FlashStore now has to keep m_path, and it runs the check at the top of write and erase.

LogicalDisk::write gets the same guard after its range check. I leave reads alone because a short file already reads as blank there. A growth in size counts as a mismatch too. PageStates leaves its mapping for a similar reason. Tests should truncate and extend the backing file and expect write and erase to return false, and they should check that untouched files still succeed.